In the main window the connection controls are greyed out. These are the address and port fields, Start Communicating, Stop Volatile Connections, the subscription checkbox, Send Request Records, the one-record request, the devices list and Pause. So nobody can connect to a live server from the window, even though the view can already talk to one. These controls should work. "Send Remote Control" should stay disabled until a connection exists.

The form's constructor walks over every control, checks whether its number is in kWorking, and disables anything that is not there. The connection controls (kAddress, kPort, kStartCommunicating, kTransportLabel, kStopVolatileConnections, kDisableInitialSubscription, kSendRequestRecords, kButton1010, kRequestOneLabel, kRequestOneNumber, kRequestOneButton, kDevicesFound, kPause) are missing from the list, so they all start disabled. kSendRemoteControl, by contrast, is in the list, so it starts enabled even though it makes no sense before a connection. I'll add the connection group to kWorking and take kSendRemoteControl out, which leaves it disabled at start. Presumably the view enables it once a connection is up, but I still need to check that. I'll also update the constructor comment so it names the connection controls and Pause. Some of these controls are also in kHiddenAtStart, for example kSendRequestRecords and kRequestOneLabel. Being in kWorking only affects whether they are enabled, so they stay hidden at start.

Enabling the controls does nothing unless clicks reach the view. The frame therefore has to connect the buttons to the matching CMyTarvikView handlers, run the address check when the editor loses focus, set the connection to UDP or TCP from the transport, and pass timers on to the view. The window test should check that 1004, 1002, 1007, 1078 and 1049 are enabled and that 1015 is not. It should also click Start Communicating against a simulated server and check that live rows appear.